The lock that stops a second start on the same exam is named from whatever the given exam path points to when the lock is made. The program itself uses the file the check resolved that name to. Those two can differ. When they do, two starts on one exam can get different locks, or one copy can take another's lock. The lock should always follow the file the program actually works on.

Today `lockFor` calls `::stat` on `examFile` itself, which follows any symlink along the way, and names the lock from that file's device and inode. Only when `stat` fails does it fall back to `platform::placeOf(examFile).file`. So the normal case and the fallback describe two different things. The normal case also depends on how the name happens to resolve at that moment, not on the file every later use takes. I want to compute the reached file once with `placeOf`, then take both the identity and the fallback name from it. I use `lstat` there so the lock describes the resolved entry itself and nothing further is followed. This relies on `placeOf` probably returning the final file already, which I should confirm.

If the reached file does not exist, the lock is still named from its path bytes, as before. Device and inode naming stays as it is otherwise. A test should check that a symlinked exam path and the direct path to the same file get one lock. It should also check that a missing file still gets a stable, path-based name.